When a dialog's layout cannot be loaded, ShowModal on it should fail cleanly. It should return -1 at once, run no modal loop, and leave nothing behind. That means no entry in the modal dialog stack, a disabled owner turned back on, and no owner mask left in place. A broken layout should not leave the application stuck or greyed out.

ShowModal probably sets things up before it knows the layout is good. It pushes onto CModalDlgStack, disables the owner and creates a mask over it, and only then loads the layout. When the load fails it returns -1 with that state still in place. I need to check the order inside SDlgBase::ShowModal. The plan is to check the layout early and bail out before any setup. Where setup has to come first, I unwind it on the failure path in reverse order: drop the stack entry, re-enable the owner, destroy the mask and clear the pointer so GetMask returns nullptr. Bailing out early is cleaner than relying on scattered cleanup, and it also means no message loop ever runs.

The test extends EndCodes with a real owner window from MakePlainWindow and a dialog built from "LAYOUT:no_such_layout". It checks four things: the -1 return, an empty GetOpenDialogs, IsWindowEnabled on the owner, and a null GetMask. The owner has to be real, because a null owner would skip the enable and mask paths and prove nothing about them.